The text codec unit test for megabyte values checks wall-clock time against a loose 20-second bound. On a loaded machine that assertion can fail for reasons unrelated to the code. It also says little about whether the codecs are actually quick. The timing should leave the test and live in the data benchmark. That benchmark should time both codecs there and back on a 2 M character value, print the figure beside a stated goal, and fail its exit status if a round trip does not give back the original text.

Today the benchmark times the history read, the training-data text and the article store. It returns nonzero only if the package was not stored or the row counts differ. The codec unit test holds the only timing of TextScrambler on large values: a QElapsedTimer wrapped around decode(encode) and decodeWithKey(encodeWithKey) with a 20 s bound. Per its own comment, a codec that went over the text again for each character would take hours, so the test's time-out already catches that case. The bound only adds flakiness. The same clean-up is probably being applied to the login and service-limit tests.

In the benchmark I loop over two characters, a plain 'a' and a CJK character, because one-byte and multi-byte text may take different paths through the codecs. For each, I build a QString of 2 * 1024 * 1024 characters and time three runs of both round trips with the existing timeMs, giving six samples. I report the median and the fastest in the same column layout as the other rows, with a goal of under 1000 ms marked "met" or "NOT met". I use the median so that one slow run does not decide the result.

Correctness still matters here. I fold every comparison into a roundTrips flag and add it to the exit condition, so a broken codec fails the benchmark. Missing the time goal only shows in the printout. The header comment gains a sentence describing this last figure and its goal. The unit test keeps its QCOMPAREs and drops its timer and include.